Several benchmark programs each carry their own copy of the loop that packs a workbook's parts into a zip file. None of the copies check whether the zip calls succeed, so a failed write goes unnoticed. The benchmarks should share one zip writer that reports failure.

Right now each benchmark opens the archive with zipOpen64 and walks its parts with zipOpenNewFileInZip64, zipWriteInFileInZip and zipCloseFileInZip, then calls zipClose. It ignores every return value, including a null handle from zipOpen64. The same block is repeated almost word for word in at least three benchmarks. I'll move it into benchsupport, next to the other shared xlxbench helpers, as one function that takes the path and the (name, bytes) pairs and returns a bool. This is better than fixing each copy in place, because three copies would drift apart again.

If the open fails, the function returns false right away. Otherwise it chains the per-part results with ok = ok && …, so once one part fails the later parts are skipped. zipClose still runs, so the handle is always released. The result is true only if the close and every part succeeded.

The header gains <utility> and <vector>, and the callers replace their loops with the call. The callers discard the result for now; that is worth another look later. A test should pin two things: a valid path yields a readable archive with all parts intact, and an unwritable path returns false.